The state of the exchange in progress lives on the main form, along with the timeout timer's tag that says which reply is awaited. Examples are the collector download phase, the abort flag, pending callbacks and the deferred radar command. The controller link manages these, but the download, radar and variable-walk code all reach into the form to read and reset them. Ownership is muddled and every caller depends on form internals. The link should own the pending-exchange state and the awaited-reply code, and other code should go through the link. Download behaviour must not change.

Today `StatisticsDownload` works on `form_.Exchange` directly. It checks `CollectorPhase` against `Header` or `Blocks`, reads and clears `AbortDownload`, and sets the phase back to `Idle`. When it gives up waiting it writes `form_.TimeOut.Tag = 0` beside `form_.TimeOut.setEnabled(false)`. `ControllerLink` is the part that sends requests, records the awaited reply in `form_.TimeOut.Tag` inside `SendRequest`, and clears `form_.Exchange` in `EndExchange`. It also keeps `PendingRadarCommand` alive across `BeginUserExchange`. So the link runs the exchange while the form holds its state. Each consumer touches the form's fields and the timer's raw tag with no single owner.

My plan is to move the `PendingExchange` instance into the link as `exchange_`, with an accessor, so callers write `Link().Exchange()`. I will also give the link a getter and a setter for the awaited reply. For now the getter just returns `form_.TimeOut.Tag` and the setter writes it. The stored value and its meaning stay exactly as before. Only the way in changes. I considered folding the disabling of the timer into the setter, since the two nearly always appear together. I am leaving that out. The order differs between places: `AbortRequested` clears the tag and then disables the timer, while the reply handlers disable first. The radar erase path also disables the timer only when the tag is `RadarEraseTag`. Merging them would change behaviour in a refactor that should not change any. The timer's enabled state and interval stay on the form for the same reason.

In this download file the work is mechanical. Every `form_.Exchange.X` becomes `form_.Link().Exchange().X`, and every `TimeOut.Tag` read or write goes through the link. That includes the `blockAwaited` test in `AbortRequested`, which compares the awaited reply with `Reply::DataBlock`. `ButtonDownloadClick` sets the phase to `Header` through the link as well. The `std::exchange` on `AbortDownload` in `EndCollectorDownload` has to bind to the link's member by reference, and it does, since the accessor returns a reference to the link's member.

Outside this file, `RadarUnitLink` compares the shared tag against `RadarPageTag`, `RadarReplyTag` and `RadarEraseTag`, and reads `RadarInfoRequested`, `RadarPagesAfterInfo` and `AbortDownload`. `RadarVariableWalk` takes `OnAck` and `OnFail` and checks `RadarReplyTag`. All of these must move to the link's accessors. Inside `ControllerLink`, `BeginUserExchange`, `EndHandedOverChain` and `EndExchange` switch to `exchange_`. The class declaration needs the member and the new methods. The form's own `Exchange` member should probably go, so that a stray old reference fails to compile. I still need to look for other users of it. The tests name `TMainForm::CollectorDownloadPhase`, so that alias probably stays reachable on the form.

The edge cases I care about are the ones where state is reset. An abort before the header must leave the phase at `Idle`, clear the flag, stop the timer and log the abort. An abort whose reply never arrives must be ended by the timeout with the same state. `EndExchange` clearing `exchange_` must still keep the deferred radar command that `BeginUserExchange` saves. A radar page arriving while the collector phase is `Idle` after an abort must still see `AbortDownload` through the same object the download code set.

The existing `DownloadWindowTest` cases, `AbortBeforeTheHeaderEndsTheDownloadAtTheHeader` and `AnAbortWhoseReplyNeverComesEndsWithTheTimeout`, should keep asserting the same things through `Link().Exchange()`. That covers the phase, the flag, the timer, the progress window and the kept unsaved row. Together they pin down that moving the state changed nothing the user can see.